When a report template file is missing, the red label in the print dialog and in the closing control dialog runs the hint together: "Vorlage einbinden unter Programm > Admistration > Formular Manager (Recht „Formular Designer“)". The required right trails after the menu path, which makes the line hard to scan. The hint should name the right first, then give the menu path on its own line. This applies in both German and English.

Today the label under the template combo, Label_TemplateFileNotExist, puts the "bind a template" hint and the menu path on one line, with the required right added in parentheses at the end. German reads "…unter Programm > Admistration > Formular Manager (Recht „Formular Designer“)" and English reads "…under Program > Administration > Form Manager (right "Form designer")". I want the right named next to the instruction, a colon after it, and the path alone on the next line. The "unter"/"under" goes away because the path now stands by itself. The misspelt "Admistration" stays as it is, since the menus are said to name it that way and the hint should match them.

The wording probably comes from one shared resource string. If so, rewording it there changes both dialogs. The tests pin the full text exactly, so each expectation has to change with it: the German case and the English case in the print dialog test, and the German case in the closing control test. All the other assertions around these labels, such as disabled buttons and the template name, stay as they are. That way a test only fails if the text itself drifts.